Two problems show up with queued (async) handle loads. When one request loads several handles, such as the cells of a divided picture, deleting any one of those handles drops the request, and the other handles never get loaded. Separately, finishing or waiting on a load reports success even when the queued job failed and its handle is already marked for deferred deletion, so callers carry on with a handle that is effectively dead. Deleting one sharer must leave the load in place for the others, and a failed load must be reported as a failure.

Today `Handle_BeginASyncLoad` only bumps `ASyncLoadCount` and records `ASyncRequestIndex` on the handle. When `DeleteByHandle` meets a handle that is still loading, it calls `ASyncLoad_DeleteRequest(index, 1)` and waits only if that returns -2. The request table has no idea how many handles point at one request, so the first deleted cell removes the shared request for everyone. I'll have the request count its holders: `Handle_BeginASyncLoad` takes a hold when the index is valid, and deletion releases it through `ASyncLoad_ReleaseRequest`. That call removes the request only for the last holder, keeps it (returning 1) while others remain, and still returns -2 while the request is running, so the existing wait loop is unchanged. Once the hold is released I clear `ASyncRequestIndex` on the handle so it no longer refers to a request it doesn't hold. Per the other half, the request then runs for the remaining handles and passes over the ones that are gone.

`Handle_FinishASyncLoad` currently returns 0 as soon as `ASyncLoad_RunNow` succeeds on a lone request, whatever the job produced. Otherwise it returns whatever `Handle_WaitASyncLoad` returns, which only says the wait ended. I'll still try `RunNow` as a shortcut, but always wait afterwards, then fetch the header again and return 0 only if `ASyncLoadResult >= 0` and the handle is not `InDeferred`. A failed job stores -1 and defers the handle before ending the load, so that check catches it. I re-fetch the header rather than trust the old pointer, because the handle may be gone by then. The sound lookups are changing to rely on this and to hide deferred handles.

Tests should cover these cases:
- Two handles share one request. Deleting one leaves the request queued and the other still loads. Deleting both removes it.
- A running shared request is still waited for.
- A load whose job fails makes `Handle_FinishASyncLoad` return -1, including when it ran through `RunNow`.